The hourly archive viewer for the moisture meter opens wrongly when it holds more records than fit on the screen. The vertical scroll bar leaves the columns slightly too little room, and the grid then comes up scrolled sideways past its first column, so the date is hidden until the user scrolls back. The viewer should open at its first column, with the dates visible, however many records it holds.

The string grid starts with one fixed column and one fixed row, so its left column and current column begin at 1. Today SetFixedCols and SetFixedRows only store the new count and call Reshape. They never touch leftCol_, col_, topRow_ or row_. This viewer probably sets its fixed columns to 0, which makes the spacer column scrollable, but the left column stays at 1. When the columns fit, nothing shows it. Once the vertical scroll bar narrows the view, the Qt table follows LeftCol and opens scrolled one column in, hiding the date. The classic grid goes back to the first scrollable cell whenever the fixed count changes, and I will do the same. A new private ResetTopLeft sets left column and current column to fixedCols_, and top row and current row to fixedRows_, then calls Touch. Clamping inside Reshape would not do: it only keeps values in range and would leave column 1 in place. The reset runs only when the count really changes, so setting the same number again keeps the user's current row.

A control test should pin this down: the grid starts at LeftCol 1, and after both fixed counts go to 0, LeftCol, Col, TopRow and Row are all 0. Setting fixed rows to 2 from row 20 moves Row and TopRow to 2, and repeating the same count leaves Row at 20. A screen test with 5000 hourly moisture records should check that the horizontal scroll bar is at 0, that the first visible cell is "  01.03.24", that LeftCol is 0, and that the first column has ink.